The HTTP client that fetches the news and the update description trusts the server too much. If a server accepts the connection and then goes quiet, the request can hang with the buttons stuck. If a server sends an answer with no end, or announces an enormous length, the client keeps reading it into memory or into the file. I want both cases to fail as ordinary server errors, not as the user cancelling. The wait for a silent server should be bounded, with a sensible default. Answers should be size-capped: a news answer around 4 MiB and a description around 64 KiB. Both limits should be adjustable.

The client is probably not watching for either case today. A PostForm or GetToFile probably waits for as long as the socket stays open. It probably appends whatever arrives to the body or the target device with no ceiling. A server that sends headers and then stalls, or never answers at all, holds the request open. Nothing forces the call to end, and the window that waits on it stays busy. A server that streams without end, with Connection: close and no length, makes the answer grow without bound.

I plan to give THttpClient three adjustable settings. SetIdleTimeout limits how long the server may go quiet. SetAnswerLimit caps what PostForm collects, and SetDownloadLimit caps what GetToFile writes. The defaults live in public constants, so the tests can name them. DefaultIdleTimeoutMs is 60000, and DefaultDownloadLimit is what a description may reach. The news answer is allowed exactly 4 MiB, and one byte more fails. The description is allowed exactly 64 KiB, and one byte more fails. I am choosing an idle timeout over a total deadline on purpose. A slow but steady download of a legitimate file should not be cut off. Only silence should be, so the timer restarts whenever bytes arrive.

The size check has three shapes. If Content-Length is present and already beyond the limit, the request should end at once. Waiting for the rest would leave a server that promises 1.5 GB but sends two bytes hanging until the idle timeout, so the test keeps that timeout at 20 s and requires the call to finish in under 10 s. If no length is announced, I count bytes as they come and stop once the count passes the limit. An unannounced answer of exactly the limit must still succeed. For GetToFile, no more than the limit may reach the device. A partial write is acceptable, but nothing past the cap is. In every case the error must not be marked Cancelled, because it is the server's failure. The message says "larger than" for size and "sent nothing" for silence, so callers and tests can tell them apart. Afterwards Busy() must be false, so the next request is not refused as if one were still pending.

The existing largeBodies test sends a body larger than the new defaults. That test is about handling large bodies correctly, not about limits, so it now raises both limits to the body's size before the request. Other callers need a look too. The window that checks news and updates through IdHTTP1 should surface these failures through its existing error paths. Its wait cursor should be cleared afterwards, and a second click should work again. A companion test there covers both the quiet case and the endless case.

For the client tests I use data-driven rows. One set covers PostForm and GetToFile against the default limits at the exact boundary and one byte over. It also covers answers with no announced length that end over or within a 1000-byte limit, and answers whose announced length is far beyond it. On success, the test compares the collected size with what followed the header. The quiet-server rows cover a server that never answers and one that sends headers, possibly with a little body, and then stops. With a 400 ms timeout the call must take at least 350 ms, so it did not fail early for another reason. It must also finish well within 10 s.

The last check pins DefaultIdleTimeoutMs at 60000. The default is a deliberate choice, and changing it should be a visible decision.